Opening a protected ZIP archive from the file list fails when its password begins with a space: the correct password is never accepted. Spaces belong to a password, so whatever the user types into the password prompt must reach the archive exactly as typed.

When an archive reports Locked, runArchiveCommand asks for a password through TPasswordBox::ask. If the password is wrong, it asks again with the "The password was not accepted" caption, and it stops on cancel. The helper probably trims the entered text, which suits ordinary input boxes but turns " secret" into "secret". The archive then stays Locked, and the user is left in the retry loop with no way to succeed. I plan to pass an explicit argument that keeps the text untrimmed at this call. That is better than changing the helper's default, which other prompts may rely on. Those callers still need a look.

The existing test, WorksOnAProtectedArchiveFromTheList, should pin this down. It should build the AES-256 archive with " secret" and answer the retry prompt with that same leading-space value, so the archive only opens if the space survives the prompt. I am also tidying applyFolderViewSettings and setFileDisplayMode in the same pass, but that work is separate from this fix.